The integrator's call protocol has gaps. Very large or very negative n, and a non-finite t or tout, are not clearly rejected with status 8, and I want to know that a rejected call leaves t, y and the real workspace untouched. After 8 on a start, the next call should not depend on whatever the workspace held. If f throws, t and y should still hold an accepted point that the caller can go on from. A NaN from f should lead to an end, not an endless loop. Status 5 should be called `status::scale_not_positive`, since it covers more than the pure relative case. All of this should hold in float and in double.

Today the validation test covers a bad flag, n <= 0 and negative tolerances, and only in double. It works out validity inline from that short predicate. It checks t, y and iwork after a rejection, but not the real workspace, and it never tries an n near the int limits or a t or tout that is NaN or infinite. Status 5 is named `pure_relative`, but it now also fires when a component of y or the derivative is not finite, so the name misleads. I rename it to `scale_not_positive` and update the helper, which I rename the same way, and the consequence table rows that use it.

The main risk is a huge n. If sizes or slot indices are computed in int, `work_size(INT_MAX)` or the saved abs_tol slot can overflow. A workspace slice could also be formed before n is checked. I pin this down at compile time. `work_size(INT_MAX)` must equal 3 + 6·INT_MAX computed in size_t, `work_size(INT_MIN)` must be 3, and `saved_abs_tol_slot(max_n)` must stay below INT_MAX. The support struct then no longer needs its cast on `work_size`. At run time the test uses rows with `max_n + 1`, INT_MAX and INT_MIN on a two-component workspace. Rejection has to happen before any slice exists, so the workspace is never overrun and a sanitizer run would catch it if it were.

The predicate keeps growing: n above `max_n`, non-finite t or tout, and later t == tout on a continuing call. So I give each row an explicit `valid` column instead of mirroring the rule inside the test. The edge cases stay as valid rows. A negative-zero abs_tol is not negative. A NaN tolerance passes validation, and a NaN rel_tol is probably then raised to the floor. I compare t bytewise with memcmp, because a NaN t must come back as the same bits and == would fail on it. I do the same for the work array. iwork changes in one defined way: a rejected start (flag ±1) writes the start flag and a marker into the last two slots, so the next call starts fresh. Any other rejected call leaves all five slots alone. I make the check a template so float runs the same rows.

A rejected start needs its own test. It fills the workspace with garbage values and a range of iwork patterns, and sets every real slot to 1e300. After the 8 it corrects abs_tol and answers with 1, 2, 3 or 4. Each case must give exactly the y and evaluation count of a clean run. Passing 8 back also needs pinning. It must return 8 again while the arguments are still invalid. Once they are valid it must throw `integration_stopped` with code 8 and a message that contains "status 8 was passed back". A fresh start must work after that.

For a throwing f, I first probe how many evaluations the first call and the call to t = 2 use. Then I make f throw at each of those evaluations in turn. Each time, flag must be unchanged, t must be no later than tout, and y must match cos and −sin at t within tolerance. Going on with 2 to t = 6 must agree with an uninterrupted run.

Last, I test a derivative that turns NaN after t = 0.5, once with abs_tol 1e-8 and once with abs_tol 0. A caller that follows the documented rule for 5 must give up within two calls, with t at or before 0.5. The header comment describes these rules, so the tests follow that text.